Long service descriptions and worker names on receipts get cut off at the edge of their boxes. They should print whole and stay inside the box, first smaller and then narrower. The preview, search highlights and PDF must all place that text the same way. The preview window, PDF metadata and suggested file name should also show the report's own title when it has one, and the print job's name otherwise.

Right now drawText in the renderer draws an item's text at box.left, or at an aligned x, with the font's natural advances. That is fine while the layout trims text to fit. Now layout items can carry a horizontal squeeze factor, hscale, when shrinking the point size alone doesn't fit them. Painting them normally would overflow the box and drift away from matchRect, which measures with ReportDocument::textWidth. There is a second mismatch. Below ReportMetrics::referenceDpi, screen fonts round advances to whole pixels, so even unscaled text can end up a different width from what was measured. I handle both in one path. When hscale isn't 1 or the dpi is low, I translate to textLeft times scale at the baseline, scale x by the measured width over the painted horizontalAdvance, and draw. I skip the scale when the advance is zero so empty text can't divide by zero. The normal path stays as it is for full-resolution output without a squeeze. The PDF title switches to shownTitle so it matches the preview. Tests should check that long names and service lines stay inside their boxes.